The code still carries names inherited from the form designer: fields such as HistoryShown, HistoryCount, HistoryArrays and LastFunction, and control ids such as Text2, Text3 and Slider1. They say nothing about what the control or field holds, which makes the statistics and window code hard to read and review. Maintainers want the window model and its users to use descriptive, consistently cased names, with behaviour unchanged.

statisticsSpan reads the window fields. When the line is off, history is shown and the history count is above zero, it flushes the queued log, reads the log records, and drops every record outside the oldest and newest numbers in the displayed history. It then takes the limit boxes for the last measured function from Text3 (high) and Text2 (low). The logic is fine. The trouble is the names: Text2 and Text3 hide that they are the low and high alarm limits, and the PascalCase fields don't match the rest of the code's camelCase. I'll rename the fields to historyShown, historyCount, historyArrays and lastFunction, and use ControlId::highAlarmLimit and lowAlarmLimit. I'll keep the hi/low mapping exactly as it is, because swapping the two boxes is the easy mistake here. Adding aliases alongside the old names would leave two vocabularies, so I'll do a straight rename.

The rename has to be made everywhere at once, since WindowFields and ControlId are shared. That covers the chart handlers (vertMax, vertMin, trendBuffer and the other renamed members), the slider handlers, the tests, and the Form1/Form4 views and layout that become MainWindow and the help window. window::controlName probably derives object names from the ids, so accessibility lookups in the tests need a check. The existing history and main-window tests, updated to the new names, should still pass. The history test in particular must still confirm that historyCount, historyArrays and historyShown behave as before after the slider is released.